Two statements in the SQLite wrapper, in the `Consulta` constructor and in the text-binding path of `Enlazar`, run past the line length the rest of the code keeps to. They should be reflowed to match the project's formatting, with behaviour unchanged, so the file stays consistent and passes the formatter.

The `Consulta` constructor sets `m_bien` to true only when `base.m_base` is non-null and `sqlite3_prepare_v2` returns `SQLITE_OK`. The `&&` short-circuit means a missing database never reaches the prepare call. `Enlazar` binds NULL when asked to. Otherwise it binds the text with `sqlite3_bind_text16`, passing `u""` for an empty string so the value is stored as empty text rather than NULL. The byte length is `texto.size() * 2`, with `SQLITE_TRANSIENT` so SQLite copies the buffer. Both statements are simply too long for the formatter's column limit.

I only break the lines: the condition moves onto a continuation line starting with `&&`, and the ternary gets its own argument line. I don't refactor into helpers or locals, because a formatting pass that changes no logic carries no risk. The condition order, the argument order and the empty-string fallback must stay exactly as they are. There is nothing new to test. The existing database tests should pass unchanged, and an empty non-null string should still bind as empty text, not NULL.